The slitter window's tests type out the two worked knife-list examples by hand, each step and each expected row written inline. The roll length and roll weight window tests do the same with their own examples. These hand-copied values can silently drift from the worked examples kept elsewhere in the project, and adding an example means writing another bespoke test. I want the slitter window checked against one shared table of worked knife lists. Each example should be entered through the window's own boxes and buttons and should produce exactly the listed rows, with no message shown.

Today there are two fixed tests. EqualSlitsThenAVariedSlitGiveTheFirstWorkedExample enters 3 slits of 2.5 inches, then a single 1 inch slit, and expects five rows ending at 8.5000 / 215.9000. SetupIncrementThenEqualSlitsGiveTheSecondWorkedExample clicks SetupIncrement, adds 0.75 inches, then 2 slits of 76.2 mm. Both hard-code the inputs and the full Rows table, so the same numbers live in the test and, probably, in whatever other consumer presents these examples. The roll length and roll weight windows are being moved onto a shared worked-examples header in the same way, so the slitter should follow.

I'll make SlitterExample a parameterised fixture over SlitterWindow, fed from kKnifeExamples. Each example carries a list of steps and the expected rows. A step has an option and a value. The option vocabulary ("--equal", "--increment", otherwise a plain slit) looks like command-line flags, which suggests the table is shared with a command-line front end. I'll read the steps as data rather than invent a second encoding just for the GUI. That is better than keeping per-example TEST_F bodies, because new examples then cost nothing here.

Translating a step works like this. The value ends in a two-character unit, and "mm" picks the millimetre box. I strip those two characters unconditionally, so every value must end in a two-letter unit; the other unit is presumably "in". For "--equal" the value is "count x size". I split at the first 'x', type the count into SlitCount and the size into SlitMm or SlitInches, and click AddSlits. For "--increment" I first click SetupIncrement, then fall through to the ordinary path: type into NextMm or NextInches and click AddSlit. Click already moves focus off the box, which the old comment relied on for the inch box, so conversion happens before the button acts.

Afterwards I check that messages is empty and compare Shown() with the expected rows, converting each row's cells into the Rows type. The test name comes from the example's name field, so those names must be valid gtest identifiers.

Some of the old per-step assertions go away: the intermediate SlitMm of "63.5000" and NextMm of "25.4000", the SlitInches "3.0000" echo, the checkbox being checked and then unchecked and disabled after the increment, and KnifeList().RowCount() and Row(4). The final rows still fix every converted value, so conversion errors would show up there. The checkbox state behaviour is no longer pinned, and I should look at whether another test in this file covers it or whether it deserves a small dedicated test. The refusal test and the column-layout test stay as they are.

What the parameterised test must pin down is that each shared example, entered only through the window's controls, yields exactly its table rows with no message. It also needs the header to include both previous examples, or coverage shrinks. I need to confirm that kKnifeExamples contains the 3×2.5in + 1in list and the increment 0.75in + 2×76.2mm list with the same rows as before.